Two ZRXVersionCallback tests, AbortAnswerStopsTheParseWithTheCallbackOnTheStack and VersionHandledAtTheEndTag, follow the document version with an `<OBJECT>` element that is only meant as filler. That element probably takes on its own meaning in the parser, so the filler would start to affect the results. The tests should use trailing input whose only role is to follow the version, so they check version handling alone.

Both tests build their input as documentVersion(...) plus an empty `<OBJECT>` element. The abort test expects ZRX_STOP, a single error "30012/7" and a callback still on the stack. The end-tag test feeds the input in 16-byte pieces, expects ZRX_WAIT, and expects the ops log to hold only "insertDocument". The trailing element is there so the version end tag is reached and there is still input left to show how far the content was read. If the parser now treats `<OBJECT>` as a real construct (which I infer from other work), it could add ops, raise other errors or change the return code. The tests would then fail for reasons unrelated to the version callback.

I'll swap the filler for an empty `<TRAILER>` element and leave every expectation as it is. I still need to check that TRAILER is handled inertly at that point, meaning it is not flagged as an unknown tag in a way that adds an error or an op. The assertions on errors(), ops, content and the return codes pin that down.